The check that decides whether a Z record was read without its measures recomputes each shape's byte layout from the header length. That can disagree with what the decoder actually produced. For example, a PointZ shorter than its Z value still counts as lacking measures. The answer should match what was really decoded, so that only genuine Z-without-M records are reported.

Right now `lacks_measures` works from `2LL * rec.hdr.length`. For PointZ it returns true whenever the record is under 36 bytes. For PolyLineZ, PolygonZ, MultiPointZ and MultiPatch it rebuilds the full with-measures size from `numparts` and `numpoints` and compares. This copies layout arithmetic the decoder already owns, and the two can drift apart. A PointZ under 28 bytes has no Z either, yet it reads as lacking measures. A malformed or truncated multi-part record that stops before its Z arrays would also be flagged, even though the decoder never read Z values for it.

I would rather ask the decoded shape directly. For the non-point types I use `vorpix::esri::view_shape` and report a lack only when `zarray` is present and `marray` is not. That is exactly "read Z but no measures". A PointZ has no arrays, so I keep the length test, narrowed to 14 through 17 words (28 to 34 bytes). I still need to confirm that `view_shape` returns null arrays for non-Z types and for records from the plain decoder, so those stay false. Tests should cover these cases: a PointZ at 28 bytes and at 36, one under 28, a PolygonZ with and without M, and a record truncated before its Z array.